Printing a Gantt chart today puts out only the time-axis chart. The activity sheet beside it, with names, dates and other columns, is left off, so the printout cannot be read on its own. The sheet's pages should come first across, with rows lining up with the chart's. A format that asks for the chart alone should still print just the chart.

CGanttView takes printing straight from CTermView. CTermView::preparePrinting sets pagesAcross from the time scale's page starts and pagesDown from rows per page. printPage stores layout.pageColumn as the scale column and draws, so the sheet_ pane never reaches paper. I want the sheet's pages across placed before the chart's. I'd rather not build a separate combined layout, because the sheet already knows how to paginate itself. So CGanttView::preparePrinting runs sheet_->preparePrinting on a copy of the layout, reads its pagesAcross, and records that count as leading pages in CTermView. CGanttView::printPage then hands any column below that count to sheet_->printPage.

CTermView has to change with this. It adds leadingPages_ to pagesAcross and subtracts it from pageColumn before indexing pageStarts_. leadingPages is reset to 0 on every prepare, so a kGanttOnly format or a missing sheet_ prints just the chart. If the sheet fails to prepare, printing is aborted. The sheet's pagesDown is thrown away. I'm counting on both panes sharing row height so rows line up; that still needs a check. Tests should cover the total page count, that the first chart page starts at scale column zero, and the kGanttOnly path.